TakeTextAsImage still returns a bare int, 0 on success and 1 after reporting that memory was refused, even though the other steps of a rewrite now report named outcomes. Callers must remember what the numbers mean and compare against 0. It should report its outcome the same named way its peers do, so the meaning is plain at every call.

TakeTextAsImage allocates a block for the joined pieces. If AllocateImageBlock returns null, it returns whatever ReportProfileError returns. Otherwise it copies the pieces, ends the image, moves it into state.image and returns 0. ReportProfileError now returns ProfileResult rather than the old 1, so forwarding its value would give the wrong type for a rewrite step. I'll have the function return RewriteResult instead. On failure it calls ReportProfileError for its side effects and returns kFailed; on success it returns kDone. Only those two outcomes are possible. The allocation check still comes before the old image is touched, so a failure leaves the old image in place.

The header comment and declaration need the same update, and so do PlanProfileRewrite and TakePlanAsImage, which probably passes on this function's result. MakeProfileEdits then compares against RewriteResult::kDone instead of 0. A test should check that a refused allocation gives kFailed with the image unchanged, and that a success gives kDone with the new text as state.image.